The main window has no working frame controls. There are no buttons of its own to minimize or close it, no home page, e-mail, help or about buttons, and no link to download the missing codec. A user who hits a file-read error has no direct route to the codec page or to support. The window should show these controls where the design places them, with pointing-hand cursors on the links. Each control should reach the program's existing actions for minimizing, closing, opening the home page, mail, help, the about box and the codec download page.

Today the widget set for the main window stops at the trim timeline, Panel1. Nothing gives the window its own minimize or close button, and nothing carries the home page, e-mail, help, about or codec-download commands. The events struct and the form's handlers can only be reached if the skin exposes widgets for them. So I need to add six QPushButtons through the same Button helper the other buttons use, placed at their design coordinates. I also need a ClickableLabel for "Click here to download the coder", placed with Place. A plain QLabel has no click signal, and the code error form's Label2 is switching to ClickableLabel for the same reason. Using the same class in both places keeps their behaviour the same.

The link should look like one, so I take the label's font, turn underline on and give it a pointing-hand cursor. The four round-trip buttons get pointing-hand cursors too. btnHelp also gets a "Hint" property, "Help (F1)". Hints are switched off, so the text is kept but never shown, and a comment should say that so nobody treats it as dead. The members must be declared after Panel1 in the header, in the same order as the initializers. The header needs to include ClickableLabel.h.

The wiring goes in MainWindow. I map each button through `on` to its event, and connect Label3's clicked signal to Raise Label3Click. Tests should check several things: home, e-mail and help open the expected targets through the desktop shell; clicking Label3 opens the codec page in the browser; F1 opens help whatever modifiers are held; and a missing e-mail address still opens a bare "mailto:".